The canvas window and the shop drawing each decide for themselves which shapes count as drawn and how large the drawing is. What the window scrolls over and fits to should be the same rectangle a printed page is fitted to and its dimension lines measure.

Right now `ShapeCanvas::setShapes` walks the shapes itself. It skips any that fail `ShapeDrawn`, grows `m_left`/`m_top`/`m_right`/`m_bottom` from max/min sentinels, and zeroes them when nothing is drawn. Separately, the shop drawing code declares `DrawnExtent` and `ExtentOf`. Its loop repeats the visible-and-positive-size test inline rather than calling `ShapeDrawn`, which sits in the painting header. These are two copies of one rule, and they can drift. I also don't want the canvas to reach into shop-drawing code just to borrow the extent. So I'm moving `ShapeDrawn` and `DrawnExtent`/`ExtentOf` next to `Shape` and `ShapeSet`, where both painting and drawing layers can use them.

The canvas then keeps a single `m_extent` and reads `width()`, `height()`, `left` and `top` from it. An empty set gives zeros, as the old reset did, and `layOut` still clamps to at least 1. The `ExtentOf` definition needs a home beside `ShapeDrawn`, and it should probably call that function. Any includes that relied on the old headers still need a look. Tests should pin down that hidden and zero- or negative-size shapes are ignored, that an empty set yields an empty extent of size zero, and that the canvas origin and fit come out as before.